On Windows, the desktop file code collides with the system headers. windows.h maps the name ReplaceFile onto the system's ReplaceFileA, so the conduit's own ReplaceFile from os/files.h gets renamed, and the build or link probably breaks. The replace-file behaviour should work under its own name, with the old file never lost. The file should also be tidied to the project's formatting.

Right now windows.h is included before shellapi.h, and nothing undoes the macro that windows.h sets up for ReplaceFile. So every mention of ReplaceFile in this file, including its definition, becomes ReplaceFileA. That name no longer matches the declaration in os/files.h and runs into the real Win32 function. Renaming our function would spread to every caller. Instead I undefine the macro once, right after the Windows includes, and add a comment saying why. The one cost is that the system's ReplaceFile can't be reached by its bare name in this file. That is fine, because the code here calls CopyFileA, DeleteFileA and the shell directly.

The include order swaps to what the formatter sorts. I still need to check that shellapi.h compiles when it comes ahead of windows.h. The Raise and RaiseWrite calls get rewrapped, and their messages stay the same. A Windows build plus a test that calls ReplaceFile through os/files.h should confirm that the symbol resolves to our function and that the old file survives a failure.